When a dataset file lacks one of the unit's parameters, comparing it with the device passes that parameter over as if it were equal. The restore preview in the dataset window therefore says nothing about it. A partial or hand-trimmed backup looks like a full match where it lacks something. The window should list such a parameter as missing in the file. The status count should cover only the values a restore will actually write. A restore must leave that parameter untouched on the device and must not count it as written.

Today the comparison only looks at parameters that both datasets hold. The old compare test, OnlyTheParametersBothHoldAreCompared, pins this down: a file holding just Max Level and Unit yields one difference, for Unit. The dataset window builds its restore preview from that comparison, so a file without Max Level makes the device's value vanish from the table. Because the operator never sees the gap, "no differences" can be wrong. I am making a parameter present on only one side a difference of its own. CompareDatasets will then return a result with a differences member rather than a bare vector, which means its callers need updating. That is probably the window, the diff command and DifferencesText users. In the diff command the missing entry shows as "(missing)" with "(missing in the file)", and the exit status becomes 1.

In the window, a missing row must not be treated like a writable one. Its file column reads "(missing)" and its note column reads "missing in the file". The restore skips it. The status must count only the writable rows, so it ends "writes 1 of them" when two rows differ. The alternative is to hide missing rows again, but that is exactly the silent pass-over I want gone.

The test should build a file from the device image, drop Max Level, and set Unit to "cm" with its words cleared. It then changes the device's Max Level to 321 and checks all four table columns and the status wording. After WritePending, the device's Unit should read 1 and Max Level should still read 321. The table should then hold only Max Level, because the gap persists after the restore.